Every control on the main window is described in three places that have to agree: a header of object names, a header of captions and a header of layout rectangles. On top of that, each control's kind, font, initial check state and hidden flag are wired by hand. Adding or moving a control means touching all of these. The placement tests reuse the same constants, so a wrong figure in them cannot fail a test. I want each control, frame line and tray menu item, and the tab order, described once, together, and built from that one description.

Today frmMain::CreateControls calls CreateMainArea, CreateOptionsPanel and CreateLines. Each makes its controls one by one through small helpers: StaticLabel, MakeLabel, MakeCoefficientBox, MakeButton, MakeCheckBox and MakeLine. Most calls pull a name from names::, a caption from captions:: and a rectangle from layout::. The per-control details live in those bodies. The compute button gets the new-song face, and the coefficient boxes get the song input font. chkDrawGraphic starts checked. chkMark and chkRedrawGraphic are hidden after they are made. CreateTrayMenu repeats the pattern with AddMenuItem, and SetTabOrder keeps its own fourteen-entry array of member pointers. Nothing ties a name to its caption and its place, so they can drift apart silently.

I want one record per control: kind, name, caption, place and a bit set of properties. The properties are auto-size, transparent, checked, hidden and the two fonts. These records go into ui::Controls.h and ui::Texts.h, which replace the three headers. The window then loops over ui::kControls and ui::kLines, and a single MakeWidget switch on Kind builds the right class. MakeControl places the widget by name, applies the font flags and hides what is marked hidden. The checkbox's design state is still set inside MakeWidget, before any click action is connected, so the order that mattered before still holds.

I considered keeping the members filled straight from the build loop, but a loop over heterogeneous records can't return typed pointers cleanly. So after building, a small Child<Widget> template looks each control up among direct children by its record's name. That is cheap, it uses the same names the tests use, and it keeps coefficientA_, lab_, cmdOption_ and the rest typed as before. SetTabOrder can work the same way from a ui::kTabOrder table of control records. The hidden boxes stay in that chain, as they were in the old array. The tray menu loops over ui::kTrayMenuItems. A caption of "-" still becomes a separator with its text cleared, and the three actions the window needs are found afterwards with findChild on the menu, which owns the actions it creates.

There are edge cases to watch. Every name must be unique among direct children, or Child returns the wrong widget. A missing entry gives a null pointer, and lab_->SetRoomEnd would crash at once rather than fail quietly. The switch covers every Kind, but I still return nullptr after it to satisfy the compiler. The pointer readout's room still ends at the divider, now taken from ui::kDivider.x1. The root and delta prefix captions that came from the solver header probably need to move into the control table, so the solver include can go. The accessible names still come from the label captions via Spoken. They now read kLabel1, kLabel2 and kLabel3 from their records, and the spoken strings come from texts::.

frmMain.h has to declare the Child template and drop CreateMainArea, CreateOptionsPanel and CreateLines. Other includers of the old three headers need to move to Controls.h and Texts.h. The tests that click or type by names:: constants switch to the records' .name fields.

The placement test should stop reusing the layout constants. It should write each control's kind, caption and left, top, width and height in twips as literals, with auto-size labels at the size of their initial caption. Then a wrong figure in the window's tables, a wrong kind or a bad twips-to-pixels conversion fails the test. The tests should also still confirm that the hidden boxes store their keys, that DrawGraphic starts checked, and that the option button toggles widths as before.